The C++ sources are formatted inconsistently. Some functions are written as one-liners with the body on the same line as the signature. Some statements run past the column limit, and if/else chains put their bodies on the same line. I want the code to match the project's formatter style everywhere, so that running the formatter changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The drawing helpers in this file are correct but are not formatted the way the formatter would leave them. setColor and Rng::unit each put the whole body on the signature line. In makeLayout, the pango_attr_list_insert call that adds letter spacing runs past the column limit on a single line. This seems to be the general pattern in the codebase rather than something specific to this file: the same things appear in the title-drawing code, the control code, the model table, the tab icons and the GIF writer. So I'll reformat all of them together instead of fixing files one at a time.

The obvious choice is to run the formatter over every source file instead of editing by hand. That way the result is exactly what the formatter produces, and there is nothing left for a later run to churn. The key rule is that only whitespace and line breaks change. No tokens move, so the arithmetic in Rng::unit, the letter-spacing scale and the colour channel values all stay identical. The only meaningful check is that everything builds and the existing tests and rendered output are unchanged. A useful addition would be a formatter check in CI that fails on any diff, so this stays pinned.